The capability check for the notification server frees the list of server capabilities by hand at the end of the function. That makes early exits awkward and leak-prone, and it differs from the owning handles used for other GLib resources in the project. The list's cleanup should be automatic, whatever path the function takes out.

Today server_reads_markup asks notify_get_server_caps for a GList of strings. It walks every entry, sets a flag when one equals "body-markup", and only then calls g_list_free_full with g_free before returning the flag. The function walks the whole list even after a match, just so the free at the bottom is always reached. Other spots in the project are moving their GList cleanup to a list handle parameterised by the element destructor. The Secret Service item list is one example, where the hand-written free_items helper goes away. Here I use the same form with g_free.

With the list owned by the handle, I can return true on the first match and return false after the loop. The list is freed on either path. A null list from a server that offers no capabilities still works: the loop does not run and the handle frees nothing. I also need to check that the handle's header is included in this file. A test should cover a server that reports body-markup and one that does not, and the result should be the same as before.